When the journal path is a symbolic link, for example to a diary kept in a synced folder, saving breaks the setup. The link is replaced by a plain file and the real diary is left stale. Saving should update the file the link points to, keep its backup beside it, and leave the link as a link.

Today `save` builds everything from `filePath`. The temporary file goes into that path's folder, `keepBackup` links or copies `filePath` to `backupPath()`, and `::rename` moves the temporary file onto `filePath`. `rename` replaces the link entry itself, not what it points to, so the link becomes a regular file. The backup also ends up next to the link. If the target is on another file system, the rename is done from the link's folder, far from the target. I resolve the path once: if `QFileInfo(filePath).isSymLink()`, I use `symLinkTarget()`, otherwise `filePath`. That target then drives the folder, the temporary file, the backup, the rename and the folder sync, so the swap happens inside the target's own directory. `keepBackup` takes the target and builds `target + ".bak"` itself rather than calling `backupPath()`, which is probably tied to `filePath`. The rename error message names the target, and the header comment needs to say where the file and backup now go.

The test makes a real journal in another folder under the test home, from the two-records fixture, and links the journal path to it. It loads it, clears the database and saves. It should then check that the journal path is still a symlink and that the real file now holds zero records. It should also check that `diary.ovd.bak` beside the real file matches the previous bytes and that that folder has no stray temporary files.